When a photograph is taken under uneven light, with brightness falling off towards the corners and sloping across the desk, the deformable fit is pulled off. The band-pass leaves the slope of the light on smooth content, and the field shifts with it. Photographs under even light fit well. The fit should hold the same accuracy when the light is uneven, because real desks and lenses are never evenly lit.

Today the aligner band-passes the camera and the template and fits the displacement field on that. A slope in the light is multiplied into smooth content, so it survives the band-pass as a slope on the shading. The wide box shifts it, and the field follows it sideways. The comment I'm writing puts the uneven-light fit at 0.8–1.2 px against 0.3–0.5 px under even light.

I could widen the filter or normalise locally, but either one also throws away the smooth content we align on. Instead I model the camera as a black level plus the template's tone times a quadratic light over the print, seven terms. I solve that by least squares over the seen pixels, then refit leaving out cells whose residual is more than a few times the median. That way misaligned or occluded patches don't skew the light. Two edge cases matter. A print seen only in part lets the quadratic run steeply past the seen area, so I bound the light's ratio to its middle. If the normal matrix is singular, the solve fails and no correction is made.

The test photographs a smooth random print through a 0.1 lens. It darkens the frame with a radial falloff times a left-to-right slope, then requires the deformable fit's square error to stay under 0.5.